When a client sends a wrong password for an operator and closes its connection at once, the password check still runs, but its failure apparently does not count against the operator. A caller can therefore guess passwords by connecting, sending one attempt and leaving, and never trigger the operator lock. Every failed check that actually runs should count toward locking the operator, whether or not its client is still connected when the answer is ready.

In LoginChecks::Done the result is first recorded against the source in m_throttle. Then, if m_server.Find(id) returns a connection, the answer goes to connection->LoginChecked(verified). Only when no connection is found does the else-if branch run for an unverified check, and its comment says the failure still counts there. The gap is a connection that is closing but still findable. The answer goes to a client that is leaving, and that path probably never counts the failure against the operator.

The fix I want is to treat a connection whose Leaving() is true the same as one that is gone. Then its failure falls into the existing branch that already counts departed clients. Making LoginChecked count failures on a leaving connection would also work, but it would put the same rule in a second place. Keeping one branch responsible for every answer that has no live client is simpler.

The test has to be careful about what it proves. The throttle works per source, so each of the five clients connects from its own loopback address, 127.0.0.5 through 127.0.0.9. That way no delay holds a check back until after its client has left, because a check that never runs counts for nothing. Each socket sends a bob login with a wrong password and then closes in an orderly way: SO_LINGER is set with linger off, since a reset could drop the frame before the gateway reads it. This needs the <sys/socket.h> include, and it needs a ConnectFrom helper that binds a source address, which I still have to confirm or write. The test waits until five "refused(password)" log lines for bob appear. It then logs in with the right password and expects a non-zero result and an error text containing "锁定".